The CLI's render command can only write a raster picture (PNG or BMP) of a shape. There is no way to get the composed shape as a vector outline that scales cleanly or can be dropped into web pages and design tools. I want render to be able to write an SVG whose filled path covers exactly the pixels the editor paints, in the shape's chosen colour. Options that only make sense for a raster picture should be rejected with this mode rather than silently ignored. A shape with no pixels should give a clear error instead of an empty file.

Today Render opens the PictureModule, loads the shape objects with LoadShapeObjects, paints them the way the editor's Redraw does and saves a raster. It honours the --outline, --grid and --size options and the shape colour. None of that path produces vectors. The composed shape is a Region, and the project already has ComposeShapeRegion to build it from the object list. A function like OutlineSvg in display/region_outline.h can probably turn a Region and a colour into an SVG path. So the missing piece is a second output mode in the command, not new geometry.

I'll add a boolean --svg flag to RenderOptions and branch at the top of Render into a separate RenderOutline. That branch never opens the PictureModule, because the SVG route needs no picture support, and mixing it into the raster code would tangle the two. RenderOutline loads the objects, composes the region and writes OutlineSvg(shape, ShapeColour) through WriteFilesAtomically. Writing atomically means a failed write leaves no half file behind. If the region IsEmpty, it reports "the shape has no pixels; there is no outline to write." The reason is that an SVG with no path is useless and probably means the wrong input was given. The path uses the even-odd fill rule, so holes inside the shape, and islands inside those holes, come out right. I'll say so in the flag's help text.

On the options: --outline, --grid and --size describe raster painting, so --svg should exclude all three. That way CLI11 rejects the combination instead of quietly dropping it. To do that I need the CLI::Option pointers, so AddSizeOption has to return its option; I should check that it does. --colour stays allowed, because the fill colour carries over. The OUT help text should also mention .svg.

The test should use a shape with nested holes, such as a frame with an elliptic hole and a disc inside it. It renders with --svg and a non-default colour, rasterises the result with rsvg-convert on a white background, and loads the PNG back. The picture should be exactly the size of the region's bounding box, with the shape colour exactly on the region's pixels and white elsewhere. Comparing outline points in any tests probably needs RegionPoint equality, so I'll give RegionPoint a defaulted operator==.